The DAO layer has the same small text helpers written out twice: an upper-casing function and a name-quoting function live in the recordset code and again in the Jet SQL translator. They should be defined once and shared, so any fix to them applies everywhere. Separately, comparing field names is slower than it should be. Every field of every row read goes through a name comparison that builds two upper-cased copies of the strings. That cost should go away, and matching should stay case-insensitive.

Right now this file has its own static `Upper`, which copies a string and upper-cases it with `std::toupper`, and its own `QuoteName`, which wraps a name in double quotes and doubles any embedded quote. The translator file has nearly identical copies of both. `SameName` is written as `Upper(a) == Upper(b)`, so each call allocates two temporary strings. Field look-ups call it for every field of every row read, and that makes it a hot path.

I'm moving the shared helpers into a common `SqlText.h` under `platform/dao`, with the upper-casing one named `AsciiUpper`, and deleting the local copies in both files. `KindOf` and the INTEGER primary-key check in `ReadTableInfo` both need a real upper-cased string, for `find` and for equality against a literal. They just switch to `AsciiUpper`. `QuoteName` callers in both files should pick up the shared version unchanged, and I need to check that the header really declares it with the same signature. `SameName` doesn't need a copy at all, so I'm rewriting it as a four-iterator `std::equal` with a per-character comparison that casts through `unsigned char` before calling `toupper`. Strings of different length return false straight away, and there is no allocation. I'm adding a short comment saying why it compares in place, so nobody "simplifies" it back.

Behaviour should stay the same. Both forms use `std::toupper` per byte, so locale and non-ASCII handling don't change. Tests should pin down a few things: case-insensitive field matching, with "Id" equal to "ID"; rejection of a strict prefix such as "Na" against "Name"; empty names; `KindOf` still classifying declared types like "tinyint"; and a primary key declared in lowercase "integer" still being picked up as the key. Keyword and function recognition in the translator should be checked too.